The constructor of `Tables`, which builds the card schema (titles, text, votes, radio groups, dropdowns, buttons, nodes and kinds), has drifted from the project's code formatter. Some calls are wrapped by hand. At least one line, the `eventParam` description, runs past the column limit, while others break earlier than needed. Running the formatter over the file therefore produces a noisy set of edits, and any real change to these tables gets mixed up with reflow. The file should match the formatter's output exactly, with every table, description, default and example unchanged.

The constructor fills each schema table with brace-initialised records: a name, an English summary, and a member list built from helpers such as `textMember`, `number`, `plain`, `nested`, `url`, `required` and `notRead`. Most of it already looks like formatter output, but several records were wrapped by hand. `voteTitle`, `iconBgTitle`, `multiTextDetail` and `clickEvent` keep their name and summary aligned after the opening brace, so the member list is pushed far to the right. `lineStrict`, `external`, `options`, `param` and `children` break their arguments in places the formatter would not choose. The `eventParam` call puts its English description on the same line as `plain(`, which probably goes past the column limit.

None of this changes behaviour, but it gets in the way. Running the formatter on the file rewrites all these spots, so the next person who edits one entry gets a pile of unrelated reflow mixed into their edit. I want the file to be a fixed point of the formatter, so that later edits to these tables show only their real content.

I could fix only the one over-long line. That would leave the other hand-wrapped spots to be rewritten the next time someone runs the formatter, so I gain nothing. I could also add format-off markers around the block to keep the aligned style. That splits the file into two styles and defeats the point. The simplest choice that stays stable is to accept the formatter's layout everywhere: brace-initialised records open on their own line when the aligned form would not fit, and short calls pack their arguments onto fewer lines.

A few things need care. The `image` description in the vote option is made of two adjacent string literals. The formatter may move them onto separate lines, but they must stay two pieces with exactly the same text, because the compiler joins them and the joined string is what readers see. The raw-string examples passed to `kind`, such as the `vo_text` and `radio` defaults, must not change inside. Only the arguments, including the one that starts the raw string, may move between lines. Many lines hold Chinese text, and the formatter may measure their width differently from how they look in an editor. I should accept its choice and not second-guess it by eye. The enum-like value lists, such as `kBandColours` and the `{0, …}, {1, …}` pairs, keep their order and wording.

Nothing else should need to change for this. The helpers keep their signatures, and the records keep their members in the same order, including which members are wrapped in `required` or `notRead`. Default values set after construction, such as `eventParam.defaultValue`, `param.defaultValue` and `children.defaultValue`, stay where they are. It is still worth checking whether the project's format configuration or a format check covers this file. If a check exists, it is probably what surfaced the drift.

For verification, the build must still compile, and whatever these tables produce must be byte-for-byte the same before and after the reformat. That output probably includes generated documentation, a schema dump, or the validation of example cards. The most useful check is to run the formatter again on the result and confirm it changes nothing. Running the existing tests over the node kinds and their default parameters then confirms that no string, number or member order moved.